The busy window that covers long waits on the file-generation screen, while it opens, on Confirmar, and when the table picker fetches tables, offers no way out. The user is stuck until the server answers. Esc on that window should ask "Deseja cancelar a geração do arquivo?". Answering Sim should end the wait silently and leave the screen as it was.

This header already has BusyWindowShows, which counts busy windows as they come up, but nothing can act on one. To test cancelling I need to do what a user does. When the window named "busyWindow" becomes visible, press Esc on it while the test's call is still blocked in the wait. A helper holding a QTimer that polls QApplication::topLevelWidgets every 20 ms is enough, because the wait runs a nested event loop, so timers still fire. It presses only once and records that in `pressed`, so the test can assert the window really appeared and was answered. The header's opening comment needs rewording, since it now holds both a counter and an answering helper. It also needs QTest, QTimer and QWidget.

The tests using this should pin several things down. After Sim, no notice follows the question. The animation is hidden. No file is written, the picked-table list is unchanged, and the connection is closed. No later request such as GetPropriedCds goes out. A connect that never completes must be cancellable too, not only a slow reply.